The line-continuation backslashes in the LUM_DECLARE_UNIFORM macro are padded far out to the right, past the longest line of the macro body. The formatting should be tidied so the backslashes sit just after the longest line, matching the project's formatter and keeping the header tidy.

Right now every line of the LUM_DECLARE_UNIFORM macro except the closing brace ends with a backslash pushed out to a wide, fixed column. The body defines a class deriving from TypedUniform<Type, Class>, with a constructor taking a name and a GLint location and forwarding the initial value, plus an apply() override. The extra padding does nothing, makes the header look uneven, and probably differs from what the formatter produces, so any later edit to the macro would bring unrelated whitespace churn with it.

I am only realigning the backslashes to one column, right after the longest line, which is the constructor initializer that calls TypedUniform<Type, Class>(name, location, initial). The tokens stay exactly as they are, so the expansions for UniformInt and the other uniform types do not change, and nothing else has to change. Each continuation has to stay the very last character on its line, with nothing after it. A normal build that still compiles every uniform declaration is enough of a test.